When the pointer rests on a bet panel row, the true odds and house edge it shows are worked out without regard to the table's rules. A table with different rules can therefore show wrong information. The pointed-row information should reflect the rules of the table being played.

Today pointAtPanelRow takes only the panel state, the family and the row. It moves openRow or oddsRow as needed and fills the info from betInfo(f, row, panels.oddsMultiple). The odds multiple is the only setting that reaches the shown odds and edge. betInfo is being extended to take the table's rules, so its caller has to supply them. I could pass just the rules, but the header will name this as the table's information. Giving it a const TableState& keeps the call site simple, since BetPanels already holds table_, and it leaves room for other table facts later. I'll forward-declare TableState in the header and include the engine header only in the source file.

The panel-side effects stay as they are: passCome, dontPassCome and field still return empty, and the bigSixEight handling and the horn note are unchanged. The caller in BetPanels::pointRow and the PanelPointing test both need the extra argument. In the test, a default-constructed TableState should do, since that test only pins which rows are set and whether info shows. A separate test should probably check that changing the rules changes the info shown.